When the profile is set to a DPP rather than the Kestrel, the program state always reports the device as not connected and not acquiring, even when a DPP link is up. Device status, command states and the repeat runner therefore ignore a live DPP. They should follow the DPP's real connection and acquisition state.

Right now DeviceConnected and Acquiring in ProgramState only answer for deviceType 0. They check the Kestrel acquisition object, so any DPP profile reads as disconnected and idle. The header comment says as much: only the Kestrel is linked. The DPP link lives in the window, which owns a DppSession as a Qt child, while ProgramState sits in the core. So ProgramState cannot create or own the controller. I give it a non-owning const pointer to a DppController, set through SetDppController, with an accessor Dpp(). I use a forward declaration so the header stays light. The pointer starts as nullptr, and both queries must treat null as not connected.

For a DPP, connected should mean connected() and not connecting(). The connect runs in timed steps, so a half-done connect must not count. Acquiring compares state() with DppLinkState::Acquiring. The window probably has to hand its session's controller to the state when SetDpp runs; that wiring still needs a look. A test should confirm that a DPP connect attempt with no device ends with DeviceConnected false.